Cameras that send no events of their own can now be set to record only when something outside asks, but the notices published about events don't say where an event came from. Today an event notice carries only the camera, time and sequence, so a phone or automation cannot tell a camera's own motion from a trigger sent by a doorbell token or by Home Assistant. Home Assistant also has no control for starting a recording by hand. Event notices should say their source and, when known, who asked and why. Each camera should appear in Home Assistant with a "Record now" button.

Right now EventNotice builds its payload from just the camera, the ISO time and the sequence number. CameraNotifier sends it on every CameraEvent. Triggers now arrive from outside, from the web API with a token or over MQTT, and each carries an EventOrigin. The notifier already has event.origin to hand, so the notice should take the origin as a parameter. The header gives it a default of {}, which leaves existing callers compiling. The source field is always written. Topic, item, reason and by go in only when they are non-empty, so a camera's own event doesn't pick up blank keys. I build the fields as a json object first and then pass it to Message, rather than trying to squeeze conditionals into the initializer list.

For Home Assistant, DiscoveryNotices currently returns two configs, the motion binary_sensor and the recording sensor. I add a third, a button whose command_topic is the camera's base topic plus "/trigger". Its payload_press is "Home Assistant", which is probably what the receiving side records as who asked. It reuses the same availability and device as the other two, and follows the same pattern of unique_id and object_id. I don't add any permission check to the button. Whoever is allowed to publish to that topic can start a recording, and the broker's ACL decides who that is. A comment should say so.

The discovery test has to expect three notices, with the third on the button topic. It loops over every notice checking retained and absolute flags and that the unique ids differ, and that loop should now also cover the button. The button has no state_topic, so any check over all notices that assumes one needs adjusting. The event notice should be checked both with and without an origin.